Each control kind keeps its state in an untyped `data` pointer. Every kind has to write its own destroy hook to free that state, and callers such as the popup builder have to allocate and hand it over by hand. This is repetitive and easy to get wrong. Control state should be owned by the control and freed the same way for every kind, with no per-kind teardown code.

Right now `Control::data` is a raw `void *`. Each kind (popup lines, sample boxes, drop lists, text fields, buttons) sets a `destroy` hook that deletes the record, nulls the pointer and calls the base destroy. `AddPopupItem` and `AddPopupSeparator` `GuardedNew` a `PopupLine` and pass it to `MakePopupLine`, which has to delete it again if `CreateControl` fails. Ownership is spread over callers, constructors and destroy hooks. The hooks also do not agree on order: `DestroyLine` runs the base teardown before it frees the record, while the others free it first.

I'll replace `data` with a type-erased owning pointer that carries its own deleter. A `MakeRecord<T>` helper allocates the record and attaches it to the control, `RecordOf<T>` reads it, and the base teardown frees it at a single point. With that in place, every per-kind destroy hook and `DestroyWithRecord` can go. `MakePopupLine` will take a `PopupLine` by value and move it into the record only after the control exists, so when `CreateControl` fails nothing is left to clean up. That makes the popup call sites simpler. I still need to check how the base teardown orders this relative to children and hooks, and find any other code that touches `data`. Tests should pin down that records are freed exactly once on destroy, that a failed popup line creation leaks nothing, and that a control created without a record tears down cleanly.